When a keyed grid is too narrow, it drops columns to avoid sideways scrolling, but nothing tells the user that those columns exist. The titles of the columns still shown should name the hidden ones, so a narrow table does not silently lose information.

Today the grid test helper `expectNoSidewaysScroll` only checks three things: that `neededWidth()` fits within the grid's width, that column 0 stays shown, and that no sideways scrolling occurs. When `refit` hides fixed columns, their cells and titles go invisible and leave no trace. I want the visible titles to carry a tooltip that lists the hidden ones, and the grid's accessible description to carry the same text, so keyboard and screen-reader users also learn about them. The hint belongs in `refit`, because that is where shown/hidden is decided and it runs again on every width change. The tooltip therefore stays current and clears when everything fits again.

The test gathers the texts of the invisible "grid.title" labels. It then requires every visible title's tooltip to contain each of those texts. When nothing is hidden, it requires the tooltip to be empty, so a stale hint does not linger after the window widens. Checking by `isVisibleTo(grid)` keeps the test independent of how columns are tracked internally.